The command-line tool mishandles its standard output. When the output path of `resave` is `/dev/stdout` and the shell appends that to an existing log with `>>`, the log's earlier contents should stay and the document bytes should follow them. Today the log's earlier contents are not reliably kept. When standard output cannot be written, for example when it points at `/dev/full`, the failure should be reported rather than ignored. Every command that prints, including `--help`, should then exit with status 1 and one clear line. The outcome should not depend on which command ran. Separately, `dump` on a truncated file should name the specific damage in its one-line error.

I want two guarantees from the tool when stdout is the destination. First, naming `/dev/stdout` as the output of `resave` must write through the descriptor the shell gave us. The save must not create or replace the file behind that name. I still need to check how the save path opens its target. If it writes a sibling temporary file and renames it over the target, or opens it with truncation, it loses what `>>` relies on. For a special file like this, writing in place is the only behaviour that works in append mode. So I detect a non-regular target and write directly to it, rather than adding any special case for the `/dev/stdout` name.

Second, a failed write to standard output has to be noticed. On `/dev/full` the error often shows up only when buffered data is flushed or the stream is closed. Checking individual print calls is therefore not enough. I need one check at the end of every command that flushes stdout and inspects the result. The error should name the tool without the subcommand, as "quillet-cli: cannot write the standard output: No space left on device", and the status should be 1. `--help` goes through the same check. So do `stx-import` and `resave`, even though they print little or nothing to stdout in the normal case.

The test pins each piece exactly. It appends a `resave` of a built drawing actor to a log that holds "log". It then expects the log to equal that prefix followed by the bytes of an ordinary `resave` to a regular file. This covers both the in-place write and byte-identical output. Five commands are then redirected to `/dev/full`: `dump`, `draws --frame 0`, `--help`, `stx-info` and `stx-import`. For each one the test asserts status 1 and the exact message.

In the existing one-line error test, I also want `dump` on the truncated file `cut` to say precisely what is wrong. The expected message names the command and the quoted path. It then says the file is damaged because "its key count is more than the file can hold". That message probably comes from the reader's bounds check on the key count, which I still need to look at and word to match.